Payloads that act on something (timers, group leaves, edits, reactions) are ordered only by the sender's own clock. When that clock runs ahead and is then corrected, the sender's later changes look older and are refused until real time catches up. Ordering should stop depending on the clock alone. Each device should send a value that always rises, even within one millisecond, after its clock is set back, or across a restart. Receivers should order by that value where they hold one. Folders written by builds that do not carry it must still order correctly.

Today every ordered payload is judged by its `sent` time. For timers, leaves, grants and finds that goes through `newest_marked` and `comes_before` against what `newest_applied` holds. For edits and reactions it goes against `edit_sent`/`edit_ahead` and `reaction_sent` on the message. `kClockMarginMs` and `dated_beyond_reach` soften a clock that is far ahead, but the sender still pays. The ClockMargin case "twice ahead: the right clock before the first time (who pays)" records exactly that: once the clock is fixed, a newer change sorts before the old one. I plan to take that case out of the table. It stated the cost as expected behaviour, and a payload that carries a count is no longer decided by that comparison once one is held.

The fix is a per-device counter that only rises. I'll keep it in a one-row `sent_count` table. `take_sent_count(db, now_ms)` returns the larger of the clock (at least 1) and the stored value plus one, and writes it back in one transaction. That gives strictly increasing values within a millisecond, after a setback and across a restart, and it stays close to the clock when time moves forward. A clock that jumps ahead still pushes the count up for good. Even so, the count never goes backwards, and not going backwards is what ordering needs.

On the receiving side, `newest_counts` keeps, per sender, kind and target, the highest count applied. `note_newest_count` ignores a zero count and updates only on a strictly higher value. `count_comes_before(count, held)` returns nullopt when either side is zero, which leaves those payloads to the existing time order. Otherwise it refuses a payload whose count is at or below the held one, which also refuses copies. `apply_edit_in_order` and `apply_reaction_in_order` take the count as a defaulted parameter, so current callers still compile. The edit path needs the message's sender to find the right key, so I'll extend `kSelectEditSent` to return `sender`. The call sites that decode payloads still need a look so that they pass the count through.

Two edge cases need care. First, growth: one sender's targets could grow without limit. I'll trim to `kCountsPerSender` rows per sender, dropping the lowest counts, and the payloads they covered fall back to their times. Second, mixed builds: an older build that applies a newer payload leaves `newest_counts` stale, and a stale higher count would then wrongly refuse later payloads. So each note records the current maximum `applied_payloads` rowid. At opening, any count is dropped if an applied payload of the same sender, kind and target came after that rowid. The payload whose own note was taken must not count against itself, which is why the row is stamped after the payload is noted.

The table-listing test is renamed so it no longer hard-codes the number of tables. It now expects `newest_counts` and `sent_count` in the sorted list.

Tests should pin these points. `take_sent_count` gives 5000, 5001 in the same millisecond, and 5002 when the clock moves back. It follows the clock up to 90000, and after a reopen with a clock of 0 it gives 90001. Counts are kept apart by sender, kind and target, and a lower count does not move the held one. The `count_comes_before` table covers higher, same, lower, none carried and none held. Trimming to the bound drops only the lowest of that sender's rows and leaves other senders untouched. Finally, a reopen after older-build rows forgets the overtaken counts for aa and cc but keeps bb's, whose only applied row is its own.